The SGI decoder tests carry weight they do not need. A one-line helper, `sized`, only wraps a struct initialiser and hides which header fields each case really sets. The test of refused header fields checks every case twice: once by reading the header directly and once through the full decode, which reports the same status. I want these tests trimmed so each case shows plainly the fields it depends on and checks the refusal once, through the decode path the host uses. The suite should still cover every refusal and every leak check it covers today.

Today a small helper, `sized(width, height, channels)`, builds an `SgiFields` with those three members set by designated initialisers. Every test that needs a header goes through it, even when the test only cares about width and height. In `HeaderFieldsOutsideWhatTheHostReadsAreRefused`, each case is checked twice. First `sgiReadHeader` is called on a local `SgiHeader` and its status compared. Then `decode` is run and its status and null pixel pointer are compared with the same expected status. The second check already proves the refusal, since the decoder cannot pass a header the reader refuses, so the first adds nothing a reader of the test needs.

I will drop the helper and write the designated initialiser in place at each use. That is longer than the call, but it names the fields. Where the channel count matters, as in the dimension cases (3 channels), the per-field refusals (1) and the oversized 4000×4000 image (4), I keep `.channels` explicit. Where a test only needs a one-channel image, as in the run-length row cases and the bad-row-after-good-row leak check, I leave `.channels` out and pass just width and height. That only keeps the meaning if `SgiFields` defaults `channels` to 1. I need to confirm that default in the test support header before relying on it; otherwise those cases would silently build a different image. The other defaults the tests already lean on, such as `dimension` and `storage`, stay as they are, because every test still sets them explicitly where it cares.

I prefer this to keeping the helper and giving it a default channel argument. A helper with positional unsigned arguments is easy to call with width and height swapped, and designated initialisers make the order and the names checked by the compiler. For the header test, I considered keeping the direct `sgiReadHeader` check and dropping the decode check instead. But the decode check is stronger: it also pins down that no pixel block is handed out, which is what the host sees. Once the direct call is gone, `SgiHeader` and `sgiReadHeader` may no longer be used in this file, so I should check whether an include or using-declaration becomes dead.

Edge cases to watch: the pointer-to-member assignment `fields.*field = value` still needs a non-const `SgiFields`, so that one stays mutable. The inline `{.width = 2, .height = 2}` passed straight to `sgiFromRows` must still convert to the parameter type without ambiguity. In `RunsAreCheckedAgainstTheRowLength` the fields object stays `const`, which a braced initialiser allows.

What the tests must still pin down is unchanged. Each dimension value limits rows and channels. Each out-of-range header field yields its status with null pixels, via decode. Sizes and run-length tables beyond the file are refused for both storage values. Every malformed run reports `kBadRleRow`. The live allocation count after a bad second row equals the count before it.